The level's characters and map are reached through process-wide "current" pointers. A character set registers itself globally on construction and clears it on destruction, and code such as point jobs and repair fetches the player through that global. This is hidden coupling and breaks if more than one level map ever exists. Characters should instead belong to the map they stand on, and be reachable from it.

Today the LevelCharacters constructor stores `this` in a file-local `g_characters`, and the destructor clears it only if it still points at this instance. CurrentLevelCharacters() hands it out. SetPlayer goes through CurrentLevelMap() and silently skips the map update when there is none. Everything that needs the player, such as PointJobOwner, leans on those globals. I'll pass the LevelMap by reference into the constructor and keep it as `map_`. I'll register with map_.SetCharacters(this) and deregister in the destructor under the same "only if it's still me" guard. SetPlayer then calls map_.SetPlayer directly, with no null check. A reference rather than a pointer means a character set can't exist without a map, which fits how the scene owns both.

Both free functions go away. Every caller, including the callers of CurrentLevelMap, must get the map explicitly: from a point's GetMap(), from LevelCharacters::GetMap(), or as a parameter in helpers like AddDamage and PickVillainTarget. I still need to check every construction site for LevelCharacters. The map must outlive the characters, because the destructor touches map_. Tests should check three things: that map.GetCharacters() returns the instance while it lives and null after destruction; that a second instance isn't cleared by the first one's destruction; and that SetPlayer reaches the map.